Callers of TolvaranViewController have no way to put keyboard focus on the header's team button, for example after the team view closes. The tag sidebar also has no link to the header's sidebar toggle, so the toggle and the sidebar can fall out of step. Both should work without the user having to click.

Right now the controller only builds the BrowserHeader in buildInterface and wires the team callback through setOnShowTeams, which calls scheduleRender. Nothing moves focus to the header's team button. The button may also be hidden until the next render finishes, so a plain setFocus called at the wrong moment does nothing. My plan is to focus the button at once if it is visible. If it is not, I add a single-shot connection to our rendered signal that focuses it once the render is done. I give the button as the context object so the connection is dropped if the button is destroyed. I check visibility again inside the slot because the render may still leave the button hidden.

In buildInterface I also want to pass m_header->sidebarToggle() to m_tagSidebar->setToggle right after the header is created. That assumes m_tagSidebar already exists at that point, which I still need to check. The accessors on BrowserHeader and setToggle on the sidebar have to exist. DetailHeader's rename prompt also needs to anchor on m_rename. A test should cover focus when the button is visible, focus arriving after a render when it is not, and no focus change if it stays hidden.